The benchmark's keyword-search section tries only one Chinese keyword, and it gives no baseline for the numbers it reports. I can't tell how much of a search's time is the table scan and how much is the matching of each column. I want more Chinese cases: a mixed Chinese-and-digit keyword and a two-character name, next to the ASCII ones. I also want a reference figure for the scan alone, under the same time budget, so a slow search can be traced to the matching or to the scan.

The benchmark loops over four keywords: "smith", "张", "fair in 2007" and "no such contact". It reports each keyword from three runs of browser.Search against a 300 budget. Keyword search no longer uses LIKE patterns. It now calls functions that match whole characters in the GB18030 bytes the table holds, probably over seven columns anywhere plus Notes at the end. That makes multi-byte keywords the interesting cost, and one single-character keyword isn't enough. I'll add "伟1", which mixes a Chinese character with a digit, and "李娜", two characters. The ASCII keywords come first and the Chinese ones after, so the output reads in groups. I'll add a comment saying the keywords include ones that are found and ones that are not.

For the floor I want the same statement shape a keyword search runs. That means selecting ID from Contact_Table "not indexed", ordered by ContactType,First_Name, with a where clause that touches the same eight columns and never matches. A query with no where clause would not read those columns, so it would understate the work. The test "length(col) < 0" is never true. Because nothing matches, every "or" term runs for every row and the sort sees no rows. What's left is roughly the cost of the scan and column reads, with a cheap built-in standing in for the matching function.

The helper opens its own DatabaseConnection, builds the where clause with a QStringList (so the file needs that include), and steps the statement to the end. It's timed through Milliseconds with three runs and the same 300 budget, so it lines up with the search rows. The column list has to stay the same as the one the search uses.